Several places in the code fold ASCII case by hand, each in its own way: lambdas, std::tolower, and a local sameName helper. This test corpus walker is one of them. These should all share one case-folding behaviour, so that `.DBF` and `.dbf` tables, parameter names, and file names are compared the same way everywhere.

Today corpusTables copies each entry's extension into a string. It lowercases that copy with std::transform and std::tolower, then compares it with ".dbf" before collecting regular files. Elsewhere the same kind of folding is written inline several more times. codePageOfCpgText uppercases a-z by hand. findFileIgnoringCase has a lowering lambda. LegacyDatabase has a sameName helper. std::tolower depends on the locale, while the others touch only A–Z. That is how the differences creep in.

I'm moving all of these onto a shared normalise/ascii.h header that provides equalsNoCaseAscii, lowerAscii, upperAscii and isBlankOrLineBreak. Here the loop body becomes a single equalsNoCaseAscii check on the extension, so the ext variable and the transform go away. I'll keep the is_regular_file condition and the sort as they are. A test should check that mixed-case extensions such as ".DbF" are picked up, that names like "x.dbfx" are not, and that the results still come back sorted. Bytes outside ASCII should be left unchanged by the helpers.